When a backup run is interrupted mid-download, it leaves a partial file next to the target, named like the real file with a ".trv" suffix. The next run has to cope with that leftover. It should download the file completely, never reuse or trust the stale partial bytes as content, report no problems, and leave no ".trv" file behind. Otherwise a backup could end up corrupt, or the run could fail because of litter from an earlier interruption.

The test suite already covers a connection dropping during a run (droppedConnection). There, an earlier complete copy is kept unless a full download replaces it. What it does not cover is a fresh run that starts with a leftover partial ".trv" file from some earlier run. The download path probably writes into that same ".trv" name and renames it on completion. If it opens the file without truncating, appends or resumes from it, or fails because it already exists, the result is wrong: garbage bytes in front of the content, a size mismatch, or a reported problem. I need to check how the worker opens its temporary file and make sure it starts clean and removes any stale temp file.

The test should mimic the real situation rather than stub the download path. I put a repeated, multi-kilobyte file on the remote. I pre-create a 500-byte file of 'x' at name plus ".trv" in a fresh local root. Then I run the worker to the end. It has to pin down four things: the run ends with success and an empty problem list, the final file matches the remote content exactly, and the ".trv" file no longer exists. Making the leftover shorter than the real content means that resuming from it would show up as corrupted content.